When no custom source picker or category editor is registered, the browse navigation's fallback opens the source list and the category view by pushing hard-coded QML resource paths, each with its own title. These fallbacks should open those screens the way the sources module itself opens them, so the two do not drift apart.

Today BrowseNavigation::openSourcePicker and openCategoryEditor call the registered callback if there is one. Otherwise they call openPage with a literal path under /qt/qml/Vorna/Sources/ and a fixed title, "源列表" or "展示分类". That copies knowledge the sources module already owns: the file location, the title, and any setup the view needs. If the view moves or its opening logic changes, this fallback breaks without any error. So I will route the fallback through ChooseSourceView::show() and ChooseClassView::showCategoryView(), which means including sources/choose_source_view.h. I still need to check that the header declares ChooseClassView too. Registered callbacks keep priority, so embedders that override these see no change.

Routing through those entry points may change what ends up on the navigator stack. The related tests now find the "navigator" item and read its currentItem instead of looking up the "plainVideoPage" object by name. They check that the pushed page exposes the expected video map. A test here should confirm that depth goes up by one and that the right view lands on top.